The talk table editor and the 2DA editor work on their own today. A 2DA cell that holds a string reference gives no way to reach the matching TLK entry, and a TLK entry gives no sign of which 2DA cells use it. I want the talk table editor to take part in cell-to-entry links. It should show where the current entry is used and offer link commands on its grid's context menu, so that moving between a table and its texts stops being a manual search.

Right now TTlkEditForm only lays out StringGrid1 above Panel1. Its context menu calls showEditMenu with just the viewport and the point. The frame is gaining an object that ties the two editor kinds together, FrameLinks, which it hands out through strRefLinks(). EditorWindow is gaining a talkTableEnd() hook that returns nullptr by default. The TLK form has to answer that hook with a real end of the link. It also has to show the result in its own window.

I am putting that end in a separate helper, TlkLinks, in the same way as TlkSearchBar and TlkDiskFollow. Those helpers are held by unique_ptr, but TlkLinks probably parents itself to Qt widgets, so I keep it as a raw pointer that starts at nullptr. I need to check that its lifetime really is tied to the form. It is a friend so it can read the grid and the document. Its "uses" panel goes just under the grid and above Panel1. Its menu actions are passed as extra entries into showEditMenu, so that function has to take them, and that needs a look. talkTableEnd() returns links_, and that only works if TlkLinks derives from TalkTableEnd.

Tests should check three things. The override must not return null. The context menu must carry the link actions. The uses panel must still work when no 2DA editor is open.